The source formatting across the companion has drifted. Some switch cases sit on one line with their statement and `break`, others are split. Some short functions are folded onto one line, others are spread out. Continuation indents and trailing-comment alignment vary from file to file, and some calls wrap well before the column limit while others run to it. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree, tests included, to look as the project's formatter would leave it, with no change in behaviour, so later changes show only real edits.

In the driver status watcher, `logState` switches over `driver_status::State`. The `NotRunning`, `Applied` and `Applying` cases each put the label, the `logLine` call and the `break` on one line, and `Unknown` puts its label and `break` on one line. The `Unhooked` and `TurnedOff` cases are already split across several lines. The same split shows up in `statusText` in the sibling status file, while `parseHapticRequest` puts every case on one line. So the formatter evidently does not allow short case labels on a single line, and some files were simply written by hand or never reformatted.

The cause is hand-edited code that never went through the formatter consistently. The other hunks in this file come from the same source. In `checkOnce`, the first-republish `logLine` hangs its format string off the opening parenthesis instead of breaking after it. In `runtimeTurnsDriverOff`, the `folder` ternary wraps inside the `fromUtf8` call. The `runtimeSwitch_` ternary continuation is one column short. Elsewhere it goes the other way: one-statement functions in the main file and `tokenAccepted` are spread over three lines even though they fit on one, and the tray menu's `startsWithWindows` is wrapped although it fits within the line limit.

I could fix only the spots that bother me by hand, but that just moves the drift around. Running the formatter over every source and test file makes the result reproducible. The next person who formats a file they touch then gets no surprise churn. I take whatever the formatter produces, including choices I might not make myself, such as packing the `run(...)` tables in the tracker test against the first argument and putting each `Case` entry on its own line.

Edge cases are about keeping behaviour intact. String literals must not be split or merged in ways that change their text. Adjacent literals such as the republish message's two halves still concatenate to the same string, and the format arguments stay in the same order. The trailing comments in the `KnucklesFixSettings` struct only move. The struct sits inside `#pragma pack(push, 1)`, and its field order and types must stay byte for byte the same, because other code probably reads that layout.

Nothing should need new tests. The existing suite is the check: the driver status compare and tracker tests, the SteamVR interface tests that match log text with `HasSubstr`, and the status text expectations must all pass unchanged. A build with warnings enabled should produce the same result as before. A second formatter pass over the tree should report nothing further to change.